There is no trustworthy way to measure how long the reader takes to start. A start-up benchmark needs the reader to announce the moment its first page actually reaches the window, when PAGORA_BENCH_FIRST_PAINT is set. It should stay alive while the benchmark samples its peak memory, then end without saving anything, so that repeated runs leave settings untouched. Separately, users can only bring files onto the shelf by dropping them; the platform's standard Open shortcut should also let them pick files. The panel also has to follow the regrouped reader state.

Today the panel's paintEvent only copies the off-screen surface into the window. Nothing tells an outside observer when a real page has been shown. A benchmark timing start-up from outside the process can only guess from window-manager events, and those fire before our content is drawn. I want the signal to come from inside the reader, at the point where the first real paint has happened. It should also match what the bare Qt floor program does, so the two timings compare like for like.

I read the environment variable once into a function-local static, so the normal path costs a single bool test per paint. I also require m_started: paints that come before the panel is constructed and laid out show no page and must not count. Rather than reporting inside paintEvent, I defer with a zero-delay QTimer::singleShot, so the event loop gets to finish putting this paint on screen first. The callback writes "painted\n" straight to descriptor 1 with ::write, avoiding buffered stdio that might never flush. If the write fails it exits with code 2, so the benchmark can tell the difference.

Next it blocks reading standard input until the benchmark closes it. That is the window in which the benchmark reads our peak size, and the process must still be alive and unchanged. Then it calls std::_Exit(0). I do not want QApplication::quit or a window close here. Those would run our normal shutdown, which probably writes settings and notes, and that work would both disturb the measurement and change the user's state. _Exit skips destructors and handlers entirely, which is exactly what a throwaway benchmark run wants. The flag is cleared before scheduling, so a burst of paints queues only one report.

For the Open shortcut I add keyPressEvent and match QKeySequence::Open, not a hard-coded Ctrl+O, so each platform's own binding works. Auto-repeat is ignored, so holding the keys does not stack dialogs. The handler also returns early while m_bringing is true, because a second intake must not start during one already in progress. Chosen paths go through bringFiles with false, the same path drops use. An empty choice does nothing, and every other key falls through to QWidget::keyPressEvent. Alongside this, the state fields now live in groups, so settingsFolder, readingColour, screenColour and layoutBusy move under folders, look and window.

Tests should pin down that bringing files lands them on the current shelf, whether or not the chosen book ends up open. The benchmark protocol itself is best checked by the start-up bench: exactly one "painted" line, then an exit code of 0 after stdin closes.